When oftool cannot write an output file, the message often gives no useful reason. A full disk, a file-size limit or a denied directory shows up as "Unknown error" or as a bare "could not write out.of". A font whose name holds a control character fails the same silent way. Every write failure, for an uncompressed font, a PNG preview or an atlas, should say in one line the real reason the write failed.

Today, saveAtomically passes on whatever reason the write callback gives. For a PNG that is the image writer's own text, which says "Unknown error" when the device underneath failed. When commit fails, it prints file.errorString(), and after a short write that is only Qt's "Unknown error" too. saveFont is worse for uncompressed output. It calls fontToFile with no way to learn why it failed, so the only thing it can print is "could not write <path>". The real cause is in errno right after the failed call. For the font file there is a second cause: the data is fine for the device, but the XML writer rejects a character.

I want to take errno straight after the failed write. That matters because the error checks and string building that follow could change it. If the QSaveFile shows an error, I use the shared writeErrorText helper, which keeps the device text unless it is empty or "Unknown error" and otherwise falls back to strerror. After a commit failure I use the same helper with errno. For fonts, I pass a WriteResult to fontToFile and use its detail() in the message. The message stays "cannot write path: why", and the old generic text remains only when there is no detail at all. Manifest::save gets the same treatment. Tests should check the exact single line for a file-size limit in merge, import and preview, for a control character in the font name, and for a write-only directory.